When converting to WebP, AVIF, HEIC or JPEG XL, the writers are built to always embed the source's EXIF and XMP. Right now, though, the "keep metadata" checkbox appears for these formats, and the converter only passes metadata through when the box is ticked, and the box is off by default. Those outputs therefore come out without metadata. The metadata summary also lists IPTC for them, even though they cannot hold IPTC. These web and phone formats should always keep their EXIF and XMP, and the box should not show for them. JPEG, PNG, TIFF and PSD should still follow the box. The reported metadata should name only what each format actually holds.

Today KeepsMetadata requires three things: CheckBoxExif must be on, ComboBoxTypeControls must report the box as shown, and HoldsMetadata must be true for the format. ComboBoxTypeControls shows the box for the original type and for every output type that holds metadata. HoldsMetadata covers JPEG, PNG, TIFF and PSD, plus EXIF and XMP in WebP, AVIF, HEIC and JPEG XL. As a result the web formats are tied to a default-off switch. Their writers are meant to carry EXIF and XMP always, so this loses metadata silently. CarriedMetadata also adds "IPTC" whenever the source has IPTC items, whatever the target format.

I'll add a predicate MetadataFollowsSwitch that is true only for JPEG, PNG, TIFF and PSD. KeepsMetadata will return false if the format doesn't hold metadata, true if it holds metadata but doesn't follow the switch, and otherwise fall back to the box. The Exif flag in ComboBoxTypeControls will use the new predicate, so the box stays hidden for the web formats. I could have narrowed HoldsMetadata itself, but HoldsColourProfile builds on it, and the web formats do hold metadata. So the split has to be about who decides, not about capability. In CarriedMetadata, "IPTC" is reported only for the switched formats. The header comments on TTypeControls::Exif and KeepsMetadata need updating to match.

Tests should cover three things. First, WebP, AVIF and HEIC keep make, title and orientation with the box both on and off, with no IPTC keywords, and report "EXIF, XMP, ICC profile". Second, the switched formats still strip when the box is off. Third, the Display P3 profile cases should include the web formats, with the wider tolerance that lossy output needs. One edge case is that HEIC and AVIF probably rotate the pixels themselves, so the orientation they report is 1, not 6.